Several test sources are not laid out the way the project's code formatter would lay them out. In this file, trailing comments in the Pairing struct are misaligned and Path() is wrapped even though it fits on one line. Reformat so a formatter check passes without noise and behaviour stays unchanged.

In this test file, the trailing comments on maxPlain and maxRates use three spaces before the slashes, while minTopAsToe's comment sits further right. A column-aligning formatter would line all three up. Nav4OrbitTest::Path() is split over three lines, but its body fits within the line limit, which probably sits around 120 columns, so the formatter would collapse it onto one line. None of this changes behaviour. The changes are whitespace and line breaks only, so the Pairing defaults, the data file path and SetUpTestSuite all stay as they are.

I'm applying the same formatter pass to the other test sources rather than hand-picking style in this file alone, so the whole tree settles together. Where a hand-aligned table reads better than the formatter's output, I'd fence it with clang-format off instead of letting it be reflowed. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.